Several GUI test files each carry their own private copies of the same helpers: one grabs a rendered view, one moves or scales a model, and one writes a painted sphere and loads it. These copies are drifting apart. The helpers should live once in the shared testing support so every test uses the same behaviour.

Right now the views test has its own ViewWidget and Grab pair, which renders a QVTKOpenGLNativeWidget and grabs its framebuffer, plus an OnPlate helper that drops a model so its lowest point is at z = 0. The display test has another Grab and a Placed that takes a single offset for all three axes. The views test also writes a painted PLY and loads it by hand. I'm moving these into the testing namespace next to LoadIntoWindow. Grab will take the window and the view's object name, such as vtkOriginalWindow or vtkDecimatedWindow, so callers no longer look up the widget themselves. Placed will take a separate dx, dy and dz so one function covers both the uniform-offset use and the plate-style placement. LoadPainted gets theta and phi parameters, defaulting to 32, so a test can ask for a denser sphere with larger counts.

The support source now needs ModelWriter, QVTKOpenGLNativeWidget, vtkPoints and vtkRenderWindow. The test files can drop those includes where nothing else uses them. Unframed in the display test iterates over widgets rather than names, so it will render and grab inline. The existing tests should keep passing unchanged in meaning. That includes the framing test with the placed sphere, where the existing width check on the loaded bounds must still hold.